The fire scene makes no sound. A child pumps water, watches the windows go out one by one, and either wins or sees the building fall into rubble, all in silence. The race scene and the new synthesized sound set give children audible feedback, and the fire game should match. Each pump press should make a water sound. Each window that goes out should have its own sound. Putting out the last window should bring a cheer, and losing should bring a gentle "too bad." The sounds should stop when the scene is hidden.

Right now `Fire::click_pump` bumps `cont2` and switches on its value. At 2 it shows the upper jet. At 5, 10, 15 and 20 it hides the first four `ven` labels. At 22 it swaps to the lower jet. At 25, 30 and 35 it hides three more, and at 40 it hides the last, then disables the timer and the `bomba` button. The losing branch further down shows `rubble`, hides the lower jet and hides `ama`. None of these paths can make a sound, because the struct holds no handle for it.

The scene base now hands out a `Speaker` through `s.speaker()`. It is bound to the scene index, and the runtime routes it to `scenes_.play`, so sounds end when the scene is hidden. I give `Fire` a `speaker` member built in the initializer list, the same way `Race` does. There are eight identical "hide window N" statements, and each now also needs a `Cue::WindowOut`. Rather than repeat a pair of calls eight times, I add a small `put_out(window)` helper that hides the label and plays the cue. That keeps the switch readable. Also, `cont2` has to reach 5 before any window goes out, so most presses hit no case at all. Playing `Cue::PumpWater` before the switch therefore gives feedback on every press. At 40 the cheer follows the last window-out cue. The lose branch plays `Cue::TooBad` after the rubble appears.

Anything else implementing `SceneContext` must now handle `play`. The test stub gets an empty override. A test with a recording context should pin down the cue sequence: `PumpWater` on every press, `WindowOut` at exactly 5 through 40 in steps of 5, `Cheer` only at 40, and `TooBad` only on losing.